When a category list or unit file cannot be read to the end, the conversion window shows nothing from it. A malformed line, an early end of file, or one record past the limit throws the whole file away, even though the records before the fault were good. The user also cannot tell that saving now would silently drop the unreadable rest of the file. The window should list and convert whatever was read before the failure and still report the failure. It must refuse to rewrite any file whose last load was incomplete, so that data is never lost.

Today readCategories and readUnits build their lists inside one FieldReader loop and throw Failure on the first problem, so the caller gets either everything or nothing. LoadCategories already catches the failure so it can lay out the window, but it drops the records. LoadUnits gets nothing at all. The overflow check also runs before appending, which throws on the 32768th record without keeping it. I want the load to return the records read in file order together with an optional Failure. The overflow check should come after the append, so the 32768th record is the last one kept and the failure is an Overflow.

Keeping partial records brings a risk. The edit paths rewrite files from what the window lists, so a partial list would overwrite the unread tail. I could leave the guarding to the form, but the rule belongs to the store. DataStore will remember, per path, whether the last load failed and what went wrong, and the write functions will throw Failure(Refused) for such a path. A later load that succeeds clears that mark. The loads therefore become non-const. readCategories and readUnits stay as throwing wrappers over the same parsers, but they do not count as loads, so tests and other callers can read without touching that state.

On the form side, edit mode should not offer the new-category marker when the list was not read whole. LoadUnits has to fill the lists and m_units before rethrowing. Adding a category should refuse a name once the list already holds kMaxRecords entries. After a failed deletion, the form should also reselect the item it restored to the list. The tests should check the records kept before each kind of early end, including the blank line in the middle, which keeps an empty name. They should also check that a write after a failed load is refused and that a whole reload allows writes again.